The stability recording is scattered through the main controller as loose fields (recording, unsaved, elapsed time, reference reading, sample interval, the record and its figures) plus a handful of helper methods. That state is awkward to reason about and to test. Gather the stability recording into one self-contained piece that the controller owns and drives, while keeping every behaviour, message and event text the same.

Right now ControlPanel keeps the record state as raw members. The poll tick stops a recording when the lamp is disconnected, OnSourceNotAnswering appends "Lost Communication with Device" at RecordStamp() and then stops, and ApplyRecordingRule either stops on feedback off or calls RecordingStep(). These paths all read `recording` and call StopRecording, RecordingStep, AppendEvent and RecordStamp directly. I am moving all of that into a StabilityRecorder member, recorder_. It needs the tab panel, the strip chart and the clock. For the source-specific parts it needs a narrow callback interface, RecordedSource, which ControlPanel implements privately for event detection and the lamp's monitor reading. That keeps the recorder unaware of the controller. The other option, a back-pointer to the whole ControlPanel, would just move the tangle somewhere else.

In this file the call sites switch to recorder_.Recording(), Stop(reason), Step(), Stamp() and AppendEvent. The stop reasons stay exactly as they are. The order in the not-answering path also stays: append the event first, then stop. Elsewhere, the unsaved checks, the termination save and the tests move to accessors, with testing hooks for the record and the unsaved flag. Tests should pin down that a silent lamp ends the recording with that event as the last one, and that LED feedback does not stop a lamp recording.